When a player's name is dragged on the squad selection table, it is drawn on a see-through background. The rows it passes over show through and mix with it, so it is hard to read. Long names may also be cut off. The dragged name should sit on a solid plate wide enough for the whole name, within sensible limits, so it stays readable anywhere on the table.

Right now StartNameDrag takes the existing m_pNamePlate surface and fills it with kKeyPixel. It then writes the name onto it with DrawColourText at 2,2. The key colour is transparent when blitted, so the rows underneath show through the name while it moves. The plate also has a fixed size, so it does not fit the name. I'll rebuild the plate on every drag start. To measure the name, I select the page font on a throwaway one-pixel canvas and take GetTextExtent plus some padding, clamped between a minimum and a maximum width. I'll declare those bounds in the header next to the other layout constants. The plate gets a light border and a dark filled inside, and the name is clipped to the plate width, so even a name longer than the maximum can't spill out.

The header also needs a GetNamePlate accessor so a test can inspect the surface. The source file then includes the canvas header. The test should run two drags, one with a short name and one with a very long one. It reads the plate half-way through each drag and checks several things. The drag kind is a name drag. No pixel is the key colour. The short name gets exactly the minimum width, and the long one is wider than 100 but no wider than the maximum. After a drag ends on its own row, the player keeps their number.